The cabinet picker, along with several other editor views, listens to the device's lists through its own ChangeListener callback. Each view registers and deregisters by hand and does its own filtering. This should become one uniform, self-cleaning way for views to follow device changes, so that none is left listening after it is destroyed.

Today TorvanCabSelectComponent inherits juce::ChangeListener and overrides changeListenerCallback. It listens to the cabinet list until it is destroyed, so it probably adds itself in the constructor and removes itself in the destructor. The callback probably has to check which broadcaster fired. The mic picker, bias, Brellmor, Dovane, tuner and both patch tables all repeat this pattern. If a remove call is missed, or the order of destruction goes wrong, a dangling listener is left behind. I want a DeviceBindings member that owns these subscriptions and drops them when it is destroyed.

I'll remove the ChangeListener base and the callback, then add a bindings member declared after buttonStyle. The .cpp has to bind the refresh that changeListenerCallback used to run, and drop the manual add and remove calls. visibilityChanged stays, so I need to check whether it still refreshes on show. A test should destroy the component and then fire the cabinet list's change message, checking that nothing crashes. It should also check that a change while the picker is alive still updates the selected button.